The life-state tests set a databank file's modification time by calling POSIX headers and utimensat directly. They therefore cannot build or run on Windows, where the rest of the suite is being brought up. The test should keep setting the file's time to a chosen local time without depending on POSIX calls.

In LifeStateTest, the helper that backdates a file builds a struct tm with minutes, seconds and tm_isdst set to -1. It converts that with std::mktime into a pair of timespecs and asserts that utimensat on AT_FDCWD succeeds. That pulls in fcntl.h and sys/stat.h for utimensat and AT_FDCWD, which a Windows build lacks. The other test files are moving their time-setting and time-reading to a shared tests/support/host_tools.h through test::SetModifiedNs and test::ModifiedNs. I'll use the same helper here rather than wrap utimensat under an #ifdef in each file. That keeps the platform split in one place.

SetModifiedNs takes nanoseconds since the epoch. I widen mktime's result to int64_t before multiplying by 1000000000 so it cannot overflow where time_t is narrow. Only the modification time matters, because the old code set access and modification to the same value. The ASSERT_EQ goes away, so I'm relying on the helper to report a failure itself, which I still need to check. Then I drop the two POSIX includes. The tests that depend on this time should pass unchanged on Linux.